When a run is interrupted, for example by Ctrl+C or a closing console, it just stops. Ports whose disabled boot code the run switched on for reading stay switched on. The temporary directory and the logs are not cleaned up. The user also gets no clear status. An interrupted run should set the boot code back, report "run interrupted" with the interrupt's exit code, and shut down cleanly.

Today shutdownRun frees the adapter, firmware and boot lists, prints the closing lines, closes fwmatrix.txt, the log and the trace, and removes the temporary directory. Nothing sets back boot code that the run switched on for reading, so those ports keep it enabled. An interrupt has no path of its own to the end. I have two fixes. I make shutdownRun call restoreBootCode first, because the tool command needs the temporary directory, which is removed at the end. I also add an interrupted-run ending. It restores the boot code, takes interruptExitCode (128 plus the signal on POSIX, 1602 on Windows), prints the status line through consoleOut, runs the normal shutdown, and returns the code.

Because restoreBootCode forgets each port it sets back, calling it twice on the interrupted path is probably harmless, but I still need to check that. At the very end, interruptCleanupDone is signalled so Windows can let a closing console go. The header comment needs updating. Tests should pin down the message text, the returned code, and that every enabled port is set back exactly once.